The remittance entry window and the remittance management window each keep their own copy of the same card logic: filling the company and bank lists and turning the typed date into a day number. The copies can drift apart, so both windows should share one behaviour.

Today InsDist has its own RiempiCombo, which fills one combo from a query and a field, and GiornoDellaData for the card's date. GesDist does the same work in its own way: a RiempiCombo that fills a vector of combos, and giornoModifica. Its source file also carries private helpers for combo text, selecting items and a transaction wrapper. I want both windows to describe their card the same way and hand that description to shared code in the remittances area.

Each header gets a schedaMovimento() that returns a distinta::SchedaMovimento. I forward-declare it rather than include it, so the headers stay light. GesDist builds it from Txt, cmbSoc[0], cmbBanca and CauDes, and InsDist should build the equivalent from its own controls. I drop both RiempiCombo copies and the day helpers. The field counts move into the classes as kCampiInsDist = 20 and kCampiGesDist = 28, because the window code still needs them once the file-local constant goes away.

For tests, I want to pin down what happens when the company table cannot be read. The lists should keep only their blank entries, the bank list should still fill, and no message box should appear.